On GTK, several keyboard and help features of the main window fail. After any modal dialog closes, no control has the keyboard focus, so only menu shortcuts work until the user clicks somewhere. The function keys that the menus assign to commands do not always run those commands: a grid with the focus takes F2 to open its cell editor. Shift+F1 help mode is also too coarse. Choosing a menu command in help mode should show that command's help page instead of running it, and clicking into a view should show the topic of that view's form.

Today StartContextHelp only constructs a wxContextHelp on the frame, and the help event lands in OnHelpEvent. That handler asks the clicked view's OnCommandHelp(0), which returns false in the base class, so most views fall back to kMainFrameData. Help mode also ignores the menu. Choosing a command while the cursor is a question mark probably just runs it, because OnMenu passes everything straight to ExecuteCommand. I want a small help mode of our own that the frame owns, so I can drop the wxContextHelp include. While the mode is on, OnMenu ends it and shows kCommandBase plus the command id instead of executing. A click calls back into the frame with the clicked window. The Shift+F1 click path and the ordinary help event should both end up in one ShowHelpOfWindow. It asks the view for its hit-test topic and otherwise shows the main window's page.

For the hit test I need a separate virtual, OnHelpHitTest, and should not reuse OnCommandHelp, because OnCommandHelp means "F1 while this view is active" and reports whether it did anything. The base implementation shows kFormBase plus m_nTemplateId, so every form gets a topic. The tree view keeps its own finer F1 logic by forwarding to OnCommandHelp(0). The help map must resolve these new form numbers. A test should pin that kFormBase + 137 maps to ansicht.html, and that kFormBase + 101 (the tree's form) lands on index.html rather than something unexpected.

The function-key problem is about event order: the focused control sees the key before the frame's accelerator table does. A wxEVT_CHAR_HOOK on the frame runs first. I limit it to F1 through F4 and look the key up in menus::Accelerators(), comparing ToWxAccel's key code and flags with the event's exact modifiers. If the command is enabled according to QueryCommand, I send a synthetic wxEVT_MENU through ProcessWindowEvent, so it goes through OnMenu and help mode applies there too. If the command is disabled, I swallow the key anyway, as a greyed menu entry would, instead of letting the grid open its editor. Every other key is skipped as before.

The focus loss after dialogs probably comes from GTK disabling the frame during a modal dialog and not restoring focus when it is re-enabled. A wxModalDialogHook gives me Enter and Exit for every modal dialog. I count the open ones and act only when the count returns to zero, so nested dialogs do not restore focus halfway. To know what to restore, OnChildFocus records wxWindow::FindFocus() in a wxWeakRef, but only when its top-level parent is this frame. That way a focused dialog control never becomes the target, and a destroyed control simply reads as null.

GiveFocusBack has several cases to get right. It does nothing while the frame is being deleted, hidden or disabled. It leaves the focus alone if some live, visible control already has it, even in another window. If the remembered control is a grid cell editor that has since closed, I walk up to the enclosing wxGrid and use its grid window, which is why the grid header is needed. If the target is still unusable I fall back to m_pActiveView, and I set focus only on something shown on screen.

The header needs the new members, the hook class, and includes for modalhook, weakref and the help-mode header. The hook must be registered in the constructor. Dialog-level key handling for Escape and Return in the autosave and error dialogs is separate work. Besides the help-map cases, a test for the help mode itself would be worth having if it can run headless.